The command-line tool's output is rough in several places. Messages say "1 files", and backing up data that does not compress reports a negative compression rate. Damage found by `test` goes to stdout. Names and error texts reach the terminal raw. An unknown command gets no clear message. `list` trusts malformed stamp and size fields, shows the header's capped total as if it were exact, and has no way to print only the contents. Warnings and errors can garble the progress line. A full disk behind a redirection goes unnoticed. All of these should be fixed so that scripts and users can rely on the output.

Today `Session` builds its `TerminalHost` as a local in the constructor and keeps no handle to it. The warning, error and missing-volume handlers write straight to `std::cerr`, calling `progress.Clear()` first in some cases and not at all in the missing-volume case. The error handler drops `ErrorDetail()`. I want every engine message to go through the host, so the host owns the interplay with the progress line. That means the host becomes a member built with a reference to `progress`, and the members are ordered progress, host, engine: progress is constructed before the host that refers to it, and the engine is destroyed before the host and progress its lambdas reach through `this`. The failure handler then passes `sender->ErrorDetail()` along with the message.

The summaries need small fixes. A `Counted` helper gives "1 file" and "2 files" in backup, restore and test. In backup, incompressible data makes the archive slightly larger than its input, so `CompressionRate()` can go below zero. Clamping it to 0..100 reports that as no compression, which is what it is. Anything user-supplied or foreign that reaches the terminal goes through `Printable`: the "no such archive" path, CLI11 parse errors and caught exceptions. The generic exception path also loses its stray leading newline. In `test`, damage reports are diagnostics, so they move to stderr with the usual prefix, and the OK line respects `--quiet`.

`list` currently splits each line at the last TAB and the following '=', then hands the stamp text to `FormatStamp`, which wraps `std::stol` in a try/catch. The size is printed unchecked. I am moving the split into `SplitListLine`, which uses `std::from_chars` so that a field counts only when the whole field is a number in range. It also rejects a negative size. A line that fails is printed whole, as a name, and `FormatStamp` then takes an `int32_t` and needs no exception handling. The header total is the other problem: it holds at most `format::kMaxHeaderValue`. When the header is below that value it is exact. At or above it, I rebuild the real total from each line's size plus the line's own bytes and CR LF. If any line lacks a size, or the sum would overflow `int64_t`, I fall back to "at least N". I also add `--quiet` to `list`, which drops the title, counts and the "no extended info" note and keeps one line per file.

For unknown commands, CLI11's own message is not clear enough. Before parsing, I find the first argument that does not start with '-', stopping at "--", and compare it with the subcommand names. If it matches none, I name it back and return `kUsage`. One thing to check is whether any top-level option takes a separate value word, because that word would be taken for the command. As far as I can tell the top level has only help and version, but this needs a look.

Finally, `RunCli` is split into `Parse` and `CheckOutput`. `CheckOutput` flushes `std::cout` and `stdout` and checks `ferror`. On failure it reports "cannot write the output" with `strerror` when errno is set. It turns a success into `kFailure` but keeps an earlier failure status, so the first cause stays visible.

The tests should pin down several things. `frobnicate` must exit 2 and say `unknown command "frobnicate"`. The test runner needs a redirect parameter so it can check stdout and stderr separately, for example that damage lines land on stderr. An archive written by hand with only a file-ID list and a saturated header total should show the reconstructed total. The same archive with a sizeless line, or with malformed stamp or size fields, should show "at least", and those lines should print whole. Singular wording, `list --quiet` output, and a write failure when stdout goes to a full device are also worth covering.